The SIMD row loops take a last pointer that they only prefetch from, but its name, `next`, reads as "the following raw row" and sits right beside locals like `nextTerms` that really are the next data. Nothing says what the caller must pass or how far ahead it should be. I want that contract stated once, and the pointer renamed to match. The caller should then choose a prefetch distance that suits each conversion, so downward row walks get their data in time. Output must not change. The touched sources should also be brought back in line with the project's formatter.

Each row loop in this AVX2 file (copyRow, pairSumRow, and the cellsRow template) takes a fourth pointer called `next`. The loop uses it only in `_mm_prefetch` calls, at the same offsets it reads from `first`. copyRow prefetches at `2 * i` and `2 * i + 64`. pairSumRow prefetches at `4 * i`. cellsRow prefetches one line per 64 bytes of each cell row, stepping back `2 * dy * kRowStride` for the lower raw rows. The SSE file has the same shape, and so does the kernel table in the header. There, every member spells out the full function-pointer type with `next` as its last parameter. The driver keeps its own copy of that signature under a separate alias.

The name is the trouble. In pairSumRow, `next` sits a line away from `nextTerms`, which really is the next block of the same row. A reader can easily think `next` is the raw row straight after `first`. The header comment describes `first` but never says what the last argument is or that it is never dereferenced. So I am renaming it `ahead` in every loop and adding one sentence to the header. That sentence says `ahead` is the `first` of a later host row of the same window, and that the loops only prefetch from it, at the offsets they read from `first`. With one named function-pointer type in the header, the table members and the driver can share a single signature instead of five spelled-out copies and a local alias.

The prefetch distance belongs in the caller, not in the kernels. Raw rows are visited downwards, and the hardware prefetcher will not predict the jump at the start of each row. The driver gets a small helper that walks host rows. It passes each kernel the first byte of the row a fixed number of host rows further on: two for the copy and pair sums, one for the Bayer cells. Each is about 8 KiB of raw data. I could move the distance into each kernel as a stride off `first`. But the address of a later host row differs by conversion: Bayer cells step by `2a` raw rows per pair of host rows, plus a parity offset. The driver already knows that mapping through its row-start lambda, so keeping it there avoids duplicating it per instruction set.

The edge case is the bottom of the window. When fewer rows than the distance remain, the helper clamps `ahead` to the window's last row. Every prefetched row therefore lies inside the span that sampleSpan already checks. For cellsRow that also covers the `- 2 * dy * kRowStride` offsets, because those mirror the rows the kernel itself reads for that host row. A window of height 1 simply prefetches its own row. Prefetches do not change results. The tail loops after the vector steps do not prefetch at all, and the rename does not touch them.

The rest is mechanical but has to be consistent. The `swapBytes` shuffle constant is reflowed, but its 32 bytes must stay in the same order. `joinHalves` gets a block body. The long prefetch expression in cellsRow and the permute and addLanePairs chains get rewrapped, along with the wrapped lines in the SSE file and the driver's switch. None of this may change a value, so I will compare each reflowed constant against what it was.

Tests should pin down that the AVX2 and SSE kernels still match the portable kernels bit for bit for every mode. They should cover windows of height 1, 2 and 3, where the ahead row is clamped, and widths that leave tails after the 32-, 16- and 8-sample steps. One case should use a window at the bottom edge of the buffer, so that a bad `ahead` would fall outside the checked span.